The test ReadersBeginningDuringCommitsFindTheNewestWrites runs up to 3000 writes through the fixture's shared store while reader threads keep pinning pages. On the fixture's small map, a write can be dropped for lack of space. The test only counts reader failures, so a dropped write can go unnoticed or show up as a confusing reader miss. The test should run on a store with enough room that every write lands, and it should fail plainly if any write is dropped.

Right now the test calls track_access and get_accesses on the fixture's store_. Its map size is whatever the fixture sets up, and that is probably small enough to exercise the size cap. While readers hold old snapshots, pages from earlier commits probably cannot be reused. Each commit then grows the file, so the cap can be reached partway through the 3000 writes. If the store drops a write at that point and marks itself unhealthy instead of failing the call, ASSERT_TRUE on track_access would not catch it. Readers would then see "no entry for path" and the failure would point at the wrong cause. I can't confirm this drop-and-mark behaviour from this test alone, so I'll check how the tracker handles a full map.

I'd rather not enlarge the shared fixture, because other TxnBounds tests probably depend on its small bounds. So this test opens its own tracker under root_ / "busy", using dbs_test::quick_frecency(clock_) with map_size and size_cap both set to 64 MiB. It binds that tracker to a const reference named store and uses it in both the writer loop and the reader lambdas. Nothing else needs to change. To pin the intent down, after joining the readers the test asserts that store_health_state(*store.health) is not StoreHealthState::Unhealthy, with the message "a write was dropped". That way, a dropped write is reported directly and not just as a reader failure.